The VP9 streaming encoder fixes its target bitrate when it is opened, so a stream cannot adapt to changing network conditions without tearing the encoder down. The bitrate should be adjustable between frames, keeping the picture size, and the current target should be readable back.

Today Vp9Encoder takes its EncoderSettings once in open_codec, and the bitrate in them stays fixed for the life of the object. The class keeps the derived picture dimensions (width_, height_, pixel_size_, row_size_, frame_size_) and pts_, not the settings themselves. So nothing can later report or change the rate. Reopening the FFmpeg codec for a new rate would reset the stream, probably forcing a keyframe and losing pts continuity. Instead I want to reach the libvpx encoder context living inside codec_ and reconfigure its target bitrate in place. That is why I keep a copy of the settings and a vpx_codec_ctx pointer, forward-declared like the other C structs.

Reaching libvpx may not always be possible, for instance if the codec in use is not libvpx-vp9. So the pointer can stay null, and set_bitrate must handle that case rather than crash. bitrate() should probably return the stored target either way. The constructor and open_codec need to fill in both new members, and the units are bit/s throughout. A test should set a new rate mid-stream, check that bitrate() reports it, and check that frame_size() and the dimensions are unchanged and encoding carries on.